Today, selecting elements or bonds counts as an undoable step of its own. A user who clicks around and then presses Undo just gets a selection change back, and the Undo menu fills up with "Select" entries that do nothing to the model. Selection should work like the work fields (effin, strongobj): it never makes a step on its own. Undoing a real edit should still bring back the selection as it was at the end of that edit.

Right now `same_record` for objects compares `selected` along with the fields the model file holds, and the line version compares the whole record with `a == b`. A change that only touches `selected` therefore counts as a new snapshot, and `commit` returns true with its own caption. The work fields such as effin and strongobj are already handled differently. When `same_records` finds nothing real has changed, `commit` refreshes the current snapshot in place and keeps its caption, so those fields come back on undo without making a step. Selection should follow the same route. The most direct fix is to leave `selected` out of the object comparison and to compare lines only on causa, obj1 and obj2, so the refresh branch picks it up. I'll also reword the comment in that branch to mention selection.

The test I have for work fields also commits a "Select" step, then undoes and redoes it. That has to be rewritten. Changing effin, strongobj and the selection together must return false from commit and leave `steps()` at 0. After that, a real edit such as moving object 5 is committed. I then clear the selection and effin and undo. The undo should restore `selected`, effin and strongobj exactly as they were when the move was committed.

One edge case: for lines, `selected` is probably not the only non-file field, so narrowing the comparison to the three fields the file holds needs a check that nothing else the file writes gets lost. Alongside this, a window-level action history is coming that probably wants to spot pure moves. A helper `only_moved` is planned that compares records while ignoring left and top. It depends on this same comparison, which now ignores selection as well.